When a draft is shown for a location, the bill comparison can only read bills through that draft. There is no way to compare an assembly as the draft would leave it with the same assembly as it stands in the tables themselves. Users want that side-by-side view so they can see what applying the draft changes before they apply it. Each side of the comparison should also say whether it was read with or without the draft.

Today readBill runs on the store for the location and reads reachableLines and findItem from call.db(). Whenever a draft is shown, that store is presumably a DraftStore, so every current read sees the draft overlaid. I want callers to be able to ask for the tables themselves. I'm adding a defaulted withoutDraft parameter to readBill, so existing callers keep their behaviour. Inside the same trip, when the store is a DraftStore and the flag is set, I read from its live() store instead. When no draft is shown the flag has no effect, which is the right edge case.

The compare code passes the flag for side A only, and labels each side "with the draft" or "without the draft" when one is shown. A new compareDraft command then drives a comparison of the same item with and without the draft. A test should pin three things. A draft-added line appears only in the with-draft read. An item that only the draft creates reads as not known without the draft. With no draft shown, both reads match.